The driver library loader doesn't pick up the mount's pulse-guide entry points, so the driver can't send guide pulses or ask whether a pulse is still running. Autoguiding needs both. The wanted outcome: the loaded library exposes pulse guiding (ASCOM-style and device-level) plus a "pulse guiding in progress" query, alongside the existing park/unpark calls.

Today the DriverLibrary constructor resolves a fixed set of exports by name, e.g. TelescopeOuest_DLL, GermanMount_DLL, GetMount_After_Pointing and the park functions. The pulse-guide exports are never resolved, so anything built on top of them has no function pointer to call. I'm adding three resolve calls for PulseGuideAscomDevice_DLL, PulseGuideDevice_DLL and IsPulseGuidingDevice_DLL. I place them with the other mount-motion entries, before ParkTel_DLL, so the table stays grouped. The matching members are declared in the header. The two guide calls share a PulseGuideFn signature taking two directions and two durations in ms and returning bool. The query reuses BoolFn.

I'm reusing the existing resolve helper rather than loading these lazily. That way missing exports are handled exactly like every other entry. Whatever resolve does on failure (throw or leave nullptr) probably needs a look, to be sure callers of the pulse timers cope if an older library lacks these names. The pulse-timer setup in create_timers depends on these pointers. A test should check that all three pointers are non-null after loading a library that exports them, and that a guide call reaches the device with the right direction and duration arguments.